Several test fixtures hand-build the results file the same way: they serialize each round record into a byte buffer and write it to the results file. That repeats the same boilerplate in each fixture. Fixtures should state only which records are on disk. This keeps setups short and keeps the on-disk encoding in one place.

This fixture seeds the results file for a list run. It declares a QByteArray, appends serializeRecord(roundRecord(...)) four times, then calls writeBytes on program + kResultsFileName. Another fixture does the same with three records. A tail-read test also builds its bytes by hand before adding a partial record. Meanwhile a test header already has recordBytes, writeRecords and recordsOnDisk, but they sit next to makeState. Fixtures that don't need an AppState probably don't include that header, which would explain the copied loops. I'll move those three helpers into a more basic shared test header that all of these files can use. Then this fixture becomes a single writeRecords(program, {...}) call with the same four records.

The tail-read test still needs raw bytes, because it appends ten 'x' bytes as a partial record. It can use recordBytes and add the junk itself. I'll keep the records and their order unchanged, including the 99999 time and the record 40 days back, so the assertions stay valid. The existing tests then show that the refactor didn't change behaviour.